The transfer rules are split between two layers: the driver wraps a separate engine that keeps its own state, block count and pending block, while the driver tracks its own in-flight message beside it. Two owners of one handshake make it hard to be sure a failed send ends the transfer, that only the exact ready and request notes count, and that no block goes out twice. The driver should own the whole handshake itself, with unchanged behaviour for its callers, and should let go of the packed image once a transfer ends.

Today TransferDriver delegates to engine_: Begin asks the engine for the announce bytes and treats an empty result as an invalid image. OnSent reports back through AnnounceResult or BlockResult and asks the engine whether the state is Completed. OnShortMessage turns the engine's Step into an action. Meanwhile the driver keeps pending_, pendingBlock_ and pendingBytes_ so it can hold notes that arrive while a send is under way. The "what is out right now" and "where are we in the handshake" facts live in two objects, and each caller reads them through the wrapper.

I want to fold the engine's state machine into the driver. The driver gets its own state (Idle, WaitingForReady, Sending, Completed, Failed) next to the in-flight marker, which I'm renaming from pending to InFlight to say what it means. It also keeps the packed image, the BlockPlan and blocksSent_. Begin checks the length with CheckImageLength. On refusal it clears the plan and ends in Failed. Otherwise it packs the image, builds the plan and sends AnnounceMessage with the block count. A small End helper sets the final state and releases packed_, so a finished, failed or timed-out transfer no longer holds the image. I could keep the engine and just trim the driver's duplicates. But then the pending block index and the engine's blocksSent would still have to agree, and it is exactly that agreement I want to stop depending on.

The rules must be read exactly. Only the whole values ReadyNote and NextNote count. ReadyNote matters only in WaitingForReady, where it moves to Sending and resets blocksSent_ to 0. NextNote matters only in Sending while blocksSent_ is below blockCount. Any note that arrives while something is in flight is queued in held_, up to kMostHeld. So a second request cannot produce the same block again before OnSent has moved the count. In OnSent I take the block index before incrementing. Completion is when the incremented count equals blockCount. A failed send ends in Failed and reports zero bytes. A failed announce ends in Failed with AnnounceFailed. The byte count comes from the built BlockMessage, stored as inFlightBytes_.

For the exits: OnTick's timeout ends in Idle. Abort clears the in-flight marker and the held notes. It ends in Idle only if the transfer was running, so a Completed or Failed state survives a later Abort. Deadline keeps its conditions, now against inFlight_. Make reads blocksSent_ and plan_.blockCount directly.

Elsewhere, the header swaps TransferEngine.h for BlockPlan.h, and running(), sending(), blocksSent(), blockCount() and plan() read the new members. The header comment should state the sequence and the rules. The dialog moves to one Step loop: send, tell the driver, then show any failure box, then take held notes. That way a box's event loop finds the transfer already ended. The command-line sender loses its ImageCheck include and gains a general AsLine helper. Whether TransferEngine has other users, or can go away with its tests, still needs a look.

Tests should pin down the following:
- An image refused by the length check gives InvalidImage and leaves the driver not running.
- A failed announce or block send ends the transfer and carries zero bytes.
- Notes other than the exact ReadyNote and NextNote are ignored, and a NextNote before the ready note does nothing.
- Notes arriving during a send are held and replayed in order through TakeHeld.
- Duplicate requests never hand out a block twice.
- Completion comes exactly after the last block.
- Abort after completion keeps the driver not running.
- The deadline is absent while something is in flight.